The status server's choice of which client to drop when the client limit is reached is a single dense condition that is hard to read and easy to get wrong when edited. It should read plainly, while choosing exactly the same client as today.

When `clients.size()` reaches `max_clients`, `TStatusHttp::Serve` scans the clients and skips any that are `kAnswering`. It keeps as victim a client that is `kDraining` over one that is not. Between two clients in the same state it keeps the one with the earlier `accepted`. The rule is sound, but it is written as one long expression that compares bools with `>` and repeats the draining test four times. That makes the preference order hard to check against the comment above it.

I want to pull the ordering into a small `goes_before` lambda over two `TClient`s. It returns `a_done` when the draining states differ, and otherwise `a.accepted < b.accepted`, which leaves the loop a single readable test. This keeps the logic next to its only use rather than adding a member function. The comparison stays strict, so on equal `accepted` the first client found is still kept, and the 503 fallback when every client is answering is untouched. A test should fill the table and check three things: a draining client is evicted before an older silent one, the oldest one goes when none are draining, and clients that are answering are never picked.